The test for clearing a row and having the font panel follow the list does not cover two edge cases. It should check that asking for the font of a nonexistent row yields an empty family. It should also check that hiding the list's container closes the panel even when no row is selected and a dialog is up.

Right now the test hides the container straight after the panel reopens on key. It expects "close", then shows the container, focuses it and expects "run Mono 11" again. It then goes on to the no-selection and modal cases, which only confirm that Font(0) keeps "Mono". That order only exercises the close path while a row is selected and nothing blocks input. It says nothing about how Font answers for an index that matches no row.

I'm moving the hide check to the very end, after SelectNone and modal.ShowWindow. There it shows that kOpContainerHidden still produces "close" when choosing is otherwise ignored. I'm dropping the show-and-focus reopening step, since the end of the test is now the panel closing, not reopening. Before that, I assert that Font(u32(-1)).family equals an empty LString. This pins an out-of-range lookup to an empty result rather than to a row's or the default's value. Whether Font already behaves that way for such an index still needs a look in its implementation.